The `pointed` docstring misdescribes what the function mirrors. It says it matches `quorvex_chat._lookup._pointed(holders, weights, cover, least)`, but that Python function takes holders, weights and cover, and `least` here plays the role of its MIN_SCORE. Anyone checking the native function against the reference is sent to a signature that does not exist. The docstring should state the correspondence correctly. While touching the file, the generic pair-to-list helper's parameter name reads awkwardly and should be clearer, and stray doubled blank lines should go.

The `pointed` entry in `methods` documents itself as `quorvex_chat._lookup._pointed(holders, weights, cover, least)`, pairs in another order. The Python reference probably takes only holders, weights and cover and reads its threshold from a MIN_SCORE setting, so the extra argument in the docstring is misleading. I want the text to read `_pointed(holders, weights, cover)` with `least` for its MIN_SCORE. I keep the rest unchanged: the ordering caveat, the None conditions on exact lists, lists or tuples of ints from 0, equal-length float weights, and cover and least being floats. The `--` signature line, `pointed(holders, weights, cover, least, /)`, stays as it is because the native function really takes four positional arguments. Only the prose after it changes, re-wrapped so it still fits the line width.

While I'm here, `pairs_to_list` names its callable `Pair` and `pair`. That reads too much like `std::pair`, which the lambdas passed to it actually return, as in `std::pair(line.score, line.index)` and `std::pair(sum.weight, sum.message)`. I'll rename the template parameter to `Two` and the argument to `two`, matching the doc comment's phrase "each item's two". The helper's behaviour is the same. The file also has two places with a doubled blank line, after `line_scores_impl` and after `pointed_impl`. I'll collapse each to a single blank line.

None of this changes behaviour, so existing tests should pass untouched. If there is a test comparing `pointed.__doc__` or `__text_signature__`, it needs a look. The signature should be unchanged, but any test matching the docstring body would need the new wording. I should also check that the Python `_pointed` really has the three-parameter form and uses MIN_SCORE before I claim it in the docs.